When a user edits a grid cell by double-clicking and then presses Escape, the grid still reports a finished edit. It carries the cell's text from when the editor opened. Listeners that react to a finish set that text on the cell again, so a formula cell gets re-evaluated and change signals fire for an edit the user threw away. Escape should leave the cell exactly as it was, with no finish reported.

Right now the double-click handler captures the cell's rawText into `began` when the editor opens. It passes that into the editingFinished lambda. emit_editor_text checks the editor's kCancelled property, which closeEditor sets on Escape. If the edit was cancelled it emits ItemTextFinishedSignal with `began` in place of the editor's text. Whatever handles the finish signal then probably writes that text back. That is why a cancelled formula like "=1+3" gets set and evaluated again even though Qt already left the cell alone. Reporting the "old" text was meant to be harmless, but it still counts as a commit.

The simplest fix is to return early from emit_editor_text when `finished` and the editor is marked cancelled. Then `began` has no purpose. I drop it from the signature, from the lambda capture and from the default argument in the header, and setText takes rawText directly. Changed-text emissions while typing stay the same. I also update the header comments on the finish signal, closeEditor and emit_editor_text. The existing test expects one finish carrying "=1+3", so it has to become a check that after Escape closes the editor there are no finishes and no cellChanged emissions. The cell's rawText must still be "=1+3" and it must still show "4".